The engine takes xboard commands but most do nothing: protover, usermove, go, playother, sd, undo, remove, analyze, exit, post, nopost, option, book and nobook all just report success. The GUI never learns which features we support, user moves are ignored, and there is no real way to start, take back or analyze a game. These commands should do what the protocol says. protover should announce the features, including the ttHashSizeMB and bookFilePath options. Illegal or out-of-range input should be rejected with the usual "Error (...)" replies. Until then the engine cannot play a game through a GUI.

Right now the command table dispatches to handlers, but most of them return true and touch nothing. Only quit, xboard, newGame, ping, setboard, level, time, cores and perft do real work. newGame resets the position and the game flags, then prints the board directly and clears boardPrintPending_ itself. Meanwhile the search pool is growing a real worker set: a hash table, a book and listener callbacks. The engine is also becoming a SearchListener whose onSearchDone plays the chosen move on the master search thread. So the handlers are the missing piece that connects protocol input to that machinery.

Because the master thread now writes the move into the game, a command that does not stop the search could race with it. Dispatch takes gameMutex_ before calling a handler, so every handler runs under the game lock. I'll note that at the top of the file. That lock is also why printing goes through printBoardNow, which clears the pending flag, rather than the loop doing it on its own.

For protover I send the feature block with ping, setboard, playother, usermove, analyze and smp, and variants limited to "normal". Then come the two options: the current hash size as a spin from 1 to 2048, and the book path. Then myname, then done=1. protover does not stop a search, so I must not tear down busy workers. I ensure the table exists and rebuild workers only when none is busy. A changed core count then takes effect at the next search start, which already calls rebuildWorkers. newGame, which does stop the search, recreates the table and forces a worker rebuild so the new game starts clean.

usermove refuses a move when the game is over. It rejects text that is not 4 or 5 characters, and rejects anything parseUserMove turns into NullMove. It also refuses when the record is full. recordFull is deliberately one short of capacity, so there is always room for the engine's reply. go and playother leave force and analyze mode and set engineSide_ to the side to move or the other side. The search itself starts in afterCommand, which checks engineSide_ against the side to move and the record capacity. undo and remove take back one or two plies and fail if takeBack fails. They mark the board for printing, clear gameOver_, and in analyze mode follow the side to move. analyze is idempotent and turns off the time control and depth limit. exit fails outside analyze mode, and otherwise restores the time control and clears engineSide_. sd rejects negative depths. post, nopost, book and nobook flip the pool flags.

option splits at the first '=', so a book path may itself contain '='. ttHashSizeMB must parse to 1..2048. bookFilePath must be present and no longer than 255 characters. Unknown names get "Error (unknown option name)". The hash change goes through setHashSize, which defers the resize while a search is busy. While I'm here, level's two inline clamps become a small saturate helper with the same INT32 bounds.

Tests should pin several things. The protover output order must end in feature done=1. usermove must reject 3- and 6-character text, illegal moves and moves after the game ends. undo on an empty game must fail. exit outside analyze must fail. ttHashSizeMB must reject 0, 2049 and a missing value. A bookFilePath value containing '=' must be kept whole. A 256-character path must be rejected. I'd also check that a usermove in force mode leaves engineSide_ alone.